Running INSTALL a second time should leave each folder's and file's access list exactly as one run leaves it. Today a repeat run can add entries for accounts that already have them, so the list grows and no longer says plainly what was configured.

Grant builds each EXPLICIT_ACCESS_A entry with grfAccessMode set to GRANT_ACCESS. That mode merges the new rights with what the trustee already holds. It probably adds a separate entry when the existing one differs, for example in inheritance flags. So a second INSTALL can stack entries for the same SID instead of reproducing the first result. SET_ACCESS discards the trustee's existing explicit access information and writes only the entry given, which makes the step repeatable. I prefer it to reading the current list and skipping accounts that are already present, or to revoking first and then granting. Those need more code, and still have to decide what counts as "already present".

One consequence I accept: a trustee that was given wider or other rights by hand ends up with only what INSTALL grants. I still need to check how entries inherited from the parent appear after the change. The access-list text now prints "passed on" for entries with OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE, so whether an entry is passed on shows up in that text, though not which of the two flags it carries. A test should apply the grants twice and assert that the listing equals the single-run listing, with one line per account and the expected "passed on" markers.